The PDF stream parser reaches the picture cache, the file-list refresh and the creation of image records through one process-wide controller. That couples parsing to the application's single main controller. Tests and command-line tools cannot run a parse on its own with its own cache and event sink. Parsing should use the context its file record was given, so each parse runs in isolation and tests can inspect or clear exactly that parse's cache.

Right now parsePdfStream calls mainController() in two places. The first decides whether colours matter: the picture counts as kept if reduced copies are kept, or if it is not a partial JPEG and the picture cache limit is above zero. The second, after a new image record is appended, asks the controller to update the file list. The records themselves come from a bare PDFImageStruct::create(), and that record then also talks to mainController() for its cache entries, undo and edit notifications. So every parse shares one global cache and one event sink, whoever started it.

Since PDFImageStruct now takes a CoreContext, I pass the file's m_context into create, ask that context for pictureCache() when deciding whether to keep colours, and send updateFileList through m_context->events(). I include the context header in place of the controller interface. The kept condition stays the same; only where the cache limit is read from changes. A record built with a null context falls back to a fresh default context. Parsing should still always hand over its own context, so the images and the file share one cache. Otherwise a file's cache clear would miss its images, and the on-demand and mask tests that clear m_context->pictureCache() would stop seeing rebuilds. Those tests should keep showing that full pictures are rebuilt from that same cache after it is cleared. Other mainController() callers in this file probably still need a look.